Teachers want a paper version of a quiz to hand out, but today the program can only play a quiz on screen or export the built-in one as a table. Running `valtessa --worksheet OUT.pdf [FILE]` should write a PDF worksheet of the built-in battles, or of a teacher's table. It should work in a terminal with no display. The first page lists every entry with its number or letter and a space for the pupil's name. An answer key follows. Failures must report clearly and must never overwrite a quiz table or leave a half-written file.

The command line now knows --help, --version, --export-quiz and --zoom. All of them are parsed before any display is needed, so the non-window actions run in a bare terminal. The test class already covers this. It has parse rows for each action, a table of wrong command lines and the messages they produce, and runProgram, which starts the real binary and captures the exit status, stdout and stderr. A worksheet action fits beside --export-quiz. It takes an output path and ends without opening a window. Unlike export, it also accepts one quiz file to print.

The parsing rules need pinning first. `--worksheet лист.pdf` alone means the built-in quiz. Adding one file uses that file. Two files are a usage error, and so is combining it with --export-quiz. A bare `--worksheet` with no value must name the option in its message. I add these as parse_data rows with Cyrillic names, because real users type them. The missing value goes into wrongCommandLineIsAUsageError, checked only for the option name in quotes, so the rest of the wording can still change.

The harder part is checking the PDF itself. Comparing bytes would break on any change of font or layout. Instead I read the file back with pdftotext, which puts a form feed after each page. The text before the first form feed is the sheet and the rest is the key. The sheet should contain "Име:" and no "Отговори". The key should start with "Отговори — " and the quiz title. For every row, I find on the sheet the label printed before the first-column entry (digits and a dot) and the label before each match in the other lists (any non-space token and a closing parenthesis). From those I rebuild the key line: the number, the entry, a dash, then the lettered matches joined by "; ". That line must appear in the key. This ties the key to the labels the sheet actually printed, without my fixing the shuffle or the alphabet.

There are edge cases in the data. The teacher's table repeats "тих" for two words, so one letter answers two rows, and the check must allow that. One meaning holds a comma, so entries go through QRegularExpression::escape and a lookahead for space or end, so that a short entry does not match inside a longer one. Explanations wrap across lines, and pdftotext drops the hyphen where a word was broken. So I compare explanations with hyphens removed and whitespace simplified. The second data row deliberately writes to the same PDF path, which shows that an existing PDF may be replaced.

Failure cases need the same care. A folder that does not exist must be named in a "не може да бъде записан" message. An output path that is a quiz table must be refused with "не е PDF", and the table must stay byte for byte the same. A table with only a header cannot be read, and its name must show up in the error while the requested PDF never appears. Each case should exit with shell::exitStatusBadInput and prefix stderr with "valtessa: ". I record the kept file's bytes before the run and compare them after. If the file was absent before, it must still not exist.

Beyond the tests, the option and its help line go into the parser, and main has to dispatch the new action. The window probably gets a print action too, which is why the form should remember the quiz it plays. The tests need pdftotext installed, so a missing tool should fail loudly through qFatal rather than pass silently.